The LV2 preset check only looks at the knob values a host's generic controls report after a factory preset is applied. The bundle's presets now also carry values for the knobs' control ports, so that hosts that show or set only ports (jalv's console, MOD) see and apply the preset. Nothing checks those port values yet. A preset whose port values drift from the preset table would pass unnoticed, and port-only hosts would load the wrong sound. The check should compare each preset's applied control-port values against the table, and a test should show that a wrong port value is caught.

Today `knobsAfterApplying` builds an instance and sets every knob far from the preset's value. It then applies the preset by URI, processes one block and returns `getReportedParameters()`, which are the parameter values a generic-control host would show. `presetFaults` compares that map with `tableKnobs (preset)` and records a fault naming what was set and what was expected. The control ports play no part in this. The generator now writes a `pset:value` per port symbol next to the base64 state, so a wrong port value would slip through.

I want one application of the preset to give both views. I'll have the helper return a small struct, `Applied`, that holds the reported knobs and the ports. The ports come from reading `instance.getControlPort (id)` for every id in `presets::parameterIds` after the block is processed. I could apply the preset twice, once per view, but that would double the instance setup and could hide an ordering effect. Reading both from the same instance after the same block is cheaper and says what a host sees at that moment. Because the ports are keyed by the same ids, they compare straight against `tableKnobs (preset)`. I'll rename the helper to `afterApplying`, since it no longer returns knobs only.

I'll keep the two checks apart, each with its own message: "sets …" for the knobs and "sets the ports …" for the ports. Then a fault shows which path is wrong. The state string might carry the right knobs while the port values are off, or the other way round, and a host that applies ports after state could even overwrite good knobs. If both are wrong, two faults are reported, and that is fine. The ports are read after processing, so they show whatever `applyPreset` wrote into them. Whether the instance's port buffers are left alone during `process` or echoed back from the parameters probably needs a look in the test host. If they are echoed, a bad port value could be masked by good state.

The altered-preset test needs a new case that breaks only the port value. It finds the "Vocal plate" label, then the `lv2:symbol "SPACE"` after it, then the `pset:value "` after that. It inserts a "1" right after the opening quote, which turns 30 into 130. If the label or the port is missing, it throws instead of silently testing nothing. The expected fault is then "Vocal plate: sets the ports FILTER=6 GRAIN=10 SPACE=130 WASH=32 instead of … SPACE=30 …". Because the state string is untouched, the knob check must stay quiet, and only the port fault should appear. That proves the port comparison works on its own.

The search for the value depends on the generator's exact turtle layout: symbol before value, and `pset:value "` with the quote. It also depends on SPACE's value starting with a digit, so the leading "1" produces 130. If the layout changes, the throw or a mismatched message will say so rather than passing quietly.